In real-time processing, a room change (switching the reverb on or a new size) is swapped in at whichever block first finds the background build finished. Where a room lands therefore depends on thread timing, so the same sweep of settings gives different rooms at different frames from run to run. A restored project also starts with the wrong room until a build catches up. I want a room change to land a fixed, rate-aware time after the block that sees it, identically on every run, with the saved room playing from the first frame.

Right now the audio thread calls takeReady each block. It looks at slot_, and if the worker has published the latest generation it swaps spare_ into the playing room. Otherwise it returns false and the old room keeps playing. If the slot holds an older generation, it hands the slot back and posts wake_. The worker builds, bumps buildsFinished_, and then blocks on held_, a test hook driven by holdHandOver, before publishing. So the landing frame is simply whenever the worker happened to finish. A test can only pin it down by holding the worker, and real use can't pin it down at all.

The fix is to choose the landing frame on the audio side from the stream alone and make the build meet it. I add roomChangeDelayFrames(sampleRate), which is 0.2 s scaled by max(1, rate/48000) and rounded to frames. Higher rates get proportionally more time, since their builds are probably longer. The cycle records a landing frame in stream frames since activation. At the first block starting at or after it, it calls land. land takes the latest build if it is in the slot. An older build goes back to the worker with a post, and the loop goes round again. If nothing is there yet, it waits on slot_ with an atomic wait and reports that it waited, so the cycle can count late blocks. The worker must therefore notify_one after storing the generation. A separate recycleStale keeps the old non-blocking behaviour of returning a stale build between landings, so the worker is never stuck holding an outdated room.

Blocking the audio thread is normally avoided. The alternative the code suggests, keeping the non-blocking swap, is exactly what makes output timing-dependent. Building synchronously in the cycle would allocate there. The delay is meant to be long enough that the wait almost never happens, and lateRoomBlocks makes it visible when it does. The held_ hook goes away, along with its release in stop(). In its place I add buildDelayMs_, which the worker sleeps on before building, so a test can force a late build without a second synchronisation point.

Edge cases follow from this. A change seen while another is on its way waits for that one to land and is then compared with the landed room, not with the remembered target fields. That is why roomTargetOn_ and roomTargetSize_ go, and prepareEngine resets streamFrame_ and the pending flag. Switching off stays immediate. prepareEngine also applies the cells' room before prepare, so the first frame already has the saved room. The overtaken check in the worker still skips publishing a superseded build.

Tests should pin down a few things. The same sweep of cell changes gives rooms landing at identical frames across runs, including when buildDelayMs_ makes builds late. Late landings increment lateRoomBlocks. A restored size is audible from frame zero. A stale slot is recycled rather than swapped in.